Temporary-file handling has two problems. When a just-created temp file cannot be locked for a reason other than a concurrent sweep taking it, creation quietly moves on to another try and leaves that file on disk, and the caller's error report may not give the real cause. The leftover sweep also removes any symbolic link whose name matches the temp-file pattern, though no run ever creates one. Wanted: a real lock failure removes the half-made file and reports its own error, and the sweep deletes only regular files a run could have left.

Today Lock_New_File spins on a non-blocking flock and then returns true only when fstat succeeds and the file still has a link. Every false looks the same to Create_Temp_File, which closes the descriptor and continues to the next try. That is right when another run's sweep grabbed the file and unlinked it, since the name is free again. It is wrong when fstat fails or the locking loop gives up for a reason of its own: the file we created with O_CREAT | O_EXCL still sits under its name, nobody removes it, and the next open probably hits EEXIST and moves to a new run tag. The caller in the segment-file code logs strerror(errno) after a failed create, so errno has to describe the real failure, not whatever a later try left behind.

I want Lock_New_File to tell the two cases apart without changing its signature. A false return with errno cleared means the file lost its name; any other false keeps the errno of the step that failed. To get that, I set errno to 0 only once fstat has succeeded. Create_Temp_File saves errno at once, unlinks the name when the error is real (the file is still ours because nobody else could lock it either), closes, puts errno back and returns -1. When errno is 0 it keeps the old continue. Adding an out-parameter would also work, but a zero errno fits how the callers already read errors. I also move the non-EEXIST open check ahead of the retry branch. Its behaviour does not change.

In Delete_Leftover, an open that fails with ELOOP, which O_NOFOLLOW gives for a symbolic link, currently unlinks the name. A run only ever makes regular files, so a link, FIFO, directory or device with a matching name is not ours to remove. Any failed open now just returns. After open I fstat and require S_ISREG before trying flock, so we never take locks on other kinds of file. The existing check that lstat of the name matches the locked inode stays as it is.

Tests should cover these cases: a sweep deletes an unlocked regular leftover and keeps one that another descriptor holds locked. It leaves a matching symlink, a FIFO (O_NONBLOCK keeps that open from hanging) and a directory in place, and the symlink's target is untouched. A Create_Temp_File whose lock step fails for a real reason returns -1 with a meaningful errno and leaves no file under that name. I still need to check how the locking loop itself exits, so that it leaves errno set on its failure paths.